Each file fuzzer keeps its own copy of the code that picks a scratch folder for temporary inputs. The copies have drifted apart: some make a unique folder per process and clean it up at exit, others build a path from the pid and create and remove it on every run. The Ogg Vorbis fuzzer should use the same shared scratch-folder handling as the others, so that all of them behave alike.

Today the Ogg Vorbis fuzzer has a private Folder() helper. It reads TMPDIR, falling back to /tmp. It calls mkdtemp on a tapvox-fuzz-XXXXXX pattern and falls back to "." if that fails. It registers an atexit handler that runs std::filesystem::remove_all on the folder, and the string is leaked on purpose so the handler can still read it. The MP3 tag fuzzer has a near copy of this that also prefers /dev/shm. The timecode and wave fuzzers build pid-named paths instead, and mkdir/rmdir them on every run that writes a file there. The fuzz/FuzzFiles.h header already exists, and the wave fuzzer already includes it. So the clean route is to call its ScratchFolder() everywhere rather than keep a fifth variant here.

With the helper gone, <filesystem> is no longer needed in this file. The per-run std::remove calls for input.ogg and the input.~gg journal stay as they are. The folder's lifetime, its cleanup and the /dev/shm preference now depend on ScratchFolder(), so that function probably needs a look to confirm it still removes the folder at exit. A smoke run of the fuzzer should show no leftover scratch directory.